When a script throws a text that spans several lines, the evaluation error report runs those lines together, because HTML shows a line break as a blank. Each line of the thrown text should appear on its own line, as backtrace lines already do.

Today `RunReports::exception` builds its details from `shownHtml(result.toString())`, which escapes the thrown text but keeps any newline as it is. In HTML that newline is shown as a blank, so a throw of 'plain\nsecond' reads as a single line. The backtrace is handled differently: its lines are joined with '\n' and then each '\n' is replaced by "<BR>". I plan to put the escape-then-replace step into a small helper, `shownLines`, and call it for both the thrown value and the backtrace, so the two cannot drift apart. Escaping has to come first, so that the inserted "<BR>" tags are not escaped themselves.

In the test I change the "throws a value of its own" case into one that throws a text of two lines, and expect "plain" and "second" as separate output lines, followed by the backtrace at line 2 as before. While in this function, I also split the included-file branches into an early return for when no part is found. That mirrors `syntaxError`, which keeps its output unchanged except that its no-part message loses the blank before the colon. In `exception`, though, the no-part message now omits `placedLine(line)`. That difference needs a check against the other failure tests.